Several form source files each carry their own private copy of the helper that turns a TColor into a QColor. One of the copies is even written differently from the rest. The conversion should live in one shared place in the UI platform layer, so every form converts colours the same way and a fix only has to be made once.

This file defines ToQColor in its anonymous namespace. It calls ColorToRGB on the TColor and builds a QColor from the low byte as red, the next byte as green and the third byte as blue. At least two other form files hold the same function. In one of them the channels go to QColor without the static_cast<int>, so the copies already differ in form. The likely cause is that each form was ported by itself and kept its own copy. I plan to drop the local copy and include platform/ui/QtColor.h. That header has to provide ToQColor with the same name and signature, so that SetTextColor and the other callers here compile unchanged. I still need to check what the header declares and what it does.

Keeping the copy local, or adding only a using-declaration, would leave the duplication in place. The shared header has to keep the same byte order: red in the low byte, blue in the third. Otherwise colours like kCaptionColor (12937777) would silently render differently. Since these copies sit in anonymous namespaces, a definition left behind in one file could collide with the shared one, so I need to remove it from every form that has it. A test should convert a few known TColor values, including kCaptionColor, and check the resulting red, green and blue. It should also cover any colour ColorToRGB resolves specially, if that function handles such values.